The statement-error tests rely on fragile details. They assume a fixed number of slots and operations after setup, and they hard-code the temporary names that appear in the "Modified instruction" listing. They expect several slots past the count to be blank after a failed statement, and they match an exact message tail for an over-long numeric constant. The compiler now keeps a product's temporary slot and numbers temporaries differently, so these expectations no longer describe how it behaves. The tests should check the real contract: a failure leaves no operation, no slot and no named destination behind, and the tables recover after a limit is hit.

The fixture defines `a = 1` and `LABEL common`. Some tests then add `b = 2` themselves: `Limits` does it together with `c` and `y`, and `LongExpressionsAreRefused` does it alone. `expectFailure` compares operation and slot counts before and after the line. It then walks up to four slots past the old count and requires each name to be empty. `Limits` writes literal values back into the tables after forcing them full: `slotCount = 2` and `operationCount = 10`. Those literals only match what setup happens to leave behind.

The compiler now keeps the slot of a product's temporary, named `$00007` in the assignment test, and releases only the folded one. Temporary numbering also moves on. For `x = 5 6` the listing reads `$00004 = $00005 $00006` where it used to read `$00002 = $00001 $00003`. Probably the counter now carries on from what setup created and the destination is numbered first. Either way, the old string is wrong. Because earlier statements can leave named slots behind, blank names past the count are no longer something the compiler promises. What it does promise is that the variable the failed statement created, which sits at the old count, loses its name. I'll narrow the check to that one slot, guarded so it doesn't index past `kMaxResultSlots`.

I'll move `b = 2` into `SetUp` so every test sees the same tables. That lets `Limits` and the long-expression test stop defining it, and `Limits` keeps only `c` and `y`. It also shifts the temporary numbering, which fits the new listing text. In `Limits` I'll record `slotCount()` and `operationCount()` at the start and restore those values instead of 2 and 10. After the "one operation still fits" compile of `y = a`, I'll check that the operation count lands exactly on `kMaxOperations`. That pins down the boundary: one free operation is enough for a copy but not for `a + b * c`. For the temporary-storage case I'll set the operation count to a small offset from the saved value and restore the saved slot count. Then I'll confirm that `y = a + b * c` compiles, so that hitting the limit leaves nothing broken.

The over-long number case is clearer if the test builds the token as "1." followed by thirty zeros, so its length is obvious rather than counted by eye. I'll match only up to "NAME TOO LONG" and not the full "max 31 characters\r\n" tail. The point of that case is that a numeric constant goes through the same length check as a name. The rest of the tail is already pinned by the plain-name case in the same table.

Edge cases: `expectFailure` also runs in `Limits` with the slot count forced to `kMaxResultSlots`. There the guard must skip the name check, since no slot exists at that index. The PREV case, where a destination made before a PREV variable must vanish with it, still relies on the single-slot check, and that is the slot it cares about.

The companion compiler tests need a look too. The assignment test should now expect the product's temporary to survive, one slot beyond `y` plus its own, with its name. Those expectations should be set at the same time so that both suites describe the same numbering and slot behaviour.